When the ESPEJO connection drops while an export block is being sent, the export has to stop cleanly. Both ExportarInfo and ExportarXFADUA should return SinConexion. ESPEJO should keep only the blocks that were fully sent, with no stray rows from the block that was cut off. The problem log should say "NO CONECTÓ A LA EMPRESA ESPEJO. ENVÍO DE INFORMACIÓN INTERRUMPIDO". Today a connection that dies in the middle of a block is not covered end to end. A half-copied block would leave ESPEJO inconsistent with the local folio.

ExportaBloque currently starts by calling AbreAmbas(). It returns an empty Bloque when there are no rows left or when that call fails. So every block tries to reopen a connection that has dropped. As I understand it, the row-by-row path that runs when a block comes back empty also reopens connections, reports the failure and waits out the retry window. Reopening here as well probably means a dead hub gets reported twice and the wait happens twice. I want the block path to do no reconnecting of its own. It should only check that ConexionLocal->Abierta() and espejo_.Abierta() are both true, and return an empty block otherwise. That leaves all reconnection in one place, so it is reported once and waited once. Keeping AbreAmbas() here and silencing its report would still leave two places that retry and two waits.

The case I care about is a failure partway through a block. In the test, row 16 carries 'C13', which clashes with row 13 on the unique Clave. So the second block (Limite is 10, rows 11 to 20) does not go through in one piece. Its earlier rows get to ESPEJO one by one, and the hub is killed when the window shows "Copiando Id 17". Rows 11 to 15 must not survive, which I expect depends on the block being rolled back as a unit. That rollback still needs a look on the caller side. The first block must survive whole.

The test runs both modes against a freshly dropped and recreated azar table, with Mod.SegundosReintento at 0 so there is no real waiting. It checks three things: the result is SinConexion, ESPEJO holds exactly 10 rows with MIN(Clave) c1 and MAX(Clave) c9 (the lexical maximum of c1 to c10), and Problemas contains the interruption message.